The SEND, RECV and WRITE buttons in the top bar show tooltips that always name the shortcut as "Cmd+ T", "Cmd+ R" and "Cmd+ W", whatever platform the editor runs on. Where the command modifier has a different name, the tooltip points users at a key they do not have. These tooltips should name the modifier the way the running platform does, keeping the same letters and layout. The F6 and F7 tooltips are fine as they are.

Right now the top bar is built from the `topBarButtons` table. Each entry has a label, an id and a tooltip string, and `buildTopBar` passes that string straight to `setTooltip`. For SEND, RECV and WRITE the string ends in a hard-coded "(Cmd+ X)". The platform never enters into it, and that causes the problem. The same literal shows up elsewhere too: the Edit menu's "Select Program by Name  (Cmd+ F)" and the bank page's "Option +" search help. So this is probably best done as a shared helper that names the modifier, which I'll put in ModifierKeyNames, rather than an `#if` in each string. I'll add a `shortcut` letter field to `TopBarButton`, with 0 meaning none, and drop the suffix from the three tooltips. In `buildTopBar` I then append two spaces, "(", `ModifierKeyNames::shortcut(letter)` and ")" only when the letter is non-zero.

BANKS and MIDI keep their "( F6 )" and "( F7 )" text inside the tooltip, because function keys have no modifier. The menu buttons keep their empty tooltips with no letter. Building the suffix at runtime means the array can no longer hold a plain `const char*` for the expected tooltip. The construction test needs a `juce::String` field, and it should build the expected SEND, RECV and WRITE texts from the platform's command-key name. That way the check holds on every platform, and it still pins down the exact spacing, "  (" then the name then "+ T)".